Downloads over USB serial adapters are often far slower than the baud rate allows. Nothing tells the user that the adapter's latency timer is holding back each block's answer. After a download, the tool should notice such a delay and advise lowering the adapter's latency timer for that port.

The download job sends each block and waits in AwaitReply for the target's answer, but it keeps no timing. It cannot tell a slow target from an adapter that buffers the answer for up to its latency-timer setting. The target itself answers well within a millisecond, so the measurement needs microseconds, and that is why the clock gains NowUs. The start of the delay also has to be the moment the block's last byte reaches the wire, not the moment the write returns, since the driver usually still holds the bytes then. I estimate that moment from the write's start plus the frame's wire time at 10 bits per byte, or take the write's return if that comes later.

In this header I keep the last byte's wire time, the first block's send time, the last answered block's time, the answered block bytes and one delay per accepted block. I take the median rather than the mean, so that a single slow answer or retry doesn't skew it. A virtual clock may not move at all, so the throughput span needs a floor of one microsecond. With no block answered, no timing is kept. Tests should check the median and the bytes-per-second figure, that a NAK'd or silent block adds no delay, and that the advice appears only above the threshold.